Several lines in the keyboard-keymap code and the Wayland test helpers run past the project's column limit, which makes them awkward to read and keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the signature of `characterAt`, which takes the keymap, key, layout and level. The other is the assignment in `keymapCharacters` that fills each `chars` entry from levels 0 and 1. The logic is fine. `characterAt` still returns 0 when `xkb_keymap_key_get_syms_by_level` yields fewer than one symbol, and `keymapCharacters` still skips keys with no layouts and picks `group % layouts`. So I only wrap. Parameters continue under the opening parenthesis, and the second element of the braced pair lines up under the first. I am not adding a local variable or splitting the initializer into two statements, because that would go beyond formatting.

The same wrapping applies elsewhere. That covers the Wayland keymap connection (its diagnose messages, `xkb_keymap_new_from_buffer`, the listener callbacks and `wl_registry_bind`), the virtual-input test helper and the headless sway harness. Nothing there changes either. Since behaviour is untouched, no new test is needed. The existing suites should pass as before, and the formatter's check should report no differences across these files.